Session stop and program exit can freeze the window for good. If the sound device stops responding while the announcer is playing, stopping the session waits for the announcer indefinitely. A device that disappears mid-session also goes unnoticed: announcements silently stop and the user gets no warning. Without a device, the fallback beep is also made from the wrong thread. Session stop and exit should wait only briefly and then go on. A dropped device should raise a visible warning once, turn tones into the simple beep and keep unspoken times queued. Loading a voice pack should not hold up the window.

Today `Pause` loops while `busy_` is set, calling `audio_.Interrupt()` and waiting 20 ms on `parked_` each time, with no upper limit. The destructor sets `terminate_`, interrupts once and joins. Both assume that Interrupt always ends a play. A device that has stopped taking sound may not hear Interrupt, so the GUI thread can hang at session stop or at exit. Separately, `ServeTones` calls `audio_.Beep()` from the announcer thread when there is no device, although Beep is meant for the GUI thread. A failed `PlaySync`/`PlayAsync` is simply ignored, so a device lost mid-session goes unreported.

I want one bounded wait shared by Pause and the destructor. It will loop as now but stop at a deadline (500 ms) and wait until the earlier of the deadline and the next 20 ms tick. In the destructor, I'll take the lock, set the flags, wait through that same bounded routine, then release the lock and join. A thread still busy at join time is inside a play. I'm relying on AudioOut to bound that play, which I still need to confirm against every AudioOut implementation.

Bounding the wait has a cost: Pause can now return while the thread is still reading samples. The current contract says the voice pack can be dropped once Pause returns, and the module is a raw `const SampleSet*` swapped only while paused. That no longer holds. So the module becomes a `shared_ptr` that the thread copies at the start of each pass. The built-in set goes into a non-owning aliasing pointer, so the two look the same to the thread.

An alternative would be to keep reading the pack on the GUI thread and just swap the pointer. I'd rather queue the path and let the announcer read it before it plays anything. That keeps file reading off the GUI thread, and pending work counts in `HasWork` so the thread wakes for it. The risk is a read that finishes after its session already ended. A change counter under `controlLock_` lets the thread discard a pack that is stale when the read returns. A file that isn't a pack leaves the built-in samples in place. The reader should be injectable, with VoicePack::Read as the default, so tests can hand in their own sample set.

For the dropped device, the owner passes two hooks: one for the beep and one for the drop report. Both are called on the announcer thread and must return at once. After any failed play, I'll check `DropReason`, set an atomic flag and report the reason exactly once. From then on, `DeviceUsable()` is false. Tones go to the beep hook and speech stops, but the ring keeps what wasn't spoken. Before a drop, a device that exists must never beep. On the window side, both hooks post to the GUI thread with a queued invoke. The beep calls `audio_->Beep()`, and the drop raises a sound warning in the sensor warning panel with the reason, which needs a new message text.

Tests need a recorder that can be marked dropped, so it records nothing and returns false and reports a reason, and marked deaf, so it stops waking on Interrupt. It also needs an explicit release so a deaf play can finish. With that recorder, I'll check four things. A drop is reported once, every later tone becomes a beep, and the queued announcement survives. Pause on a deaf device returns within the bound. A pack queued at session start is what the tones and words play from. A pack read after its session ended is not adopted. The existing no-device test has to pass a beep hook now.